Encyclopedia source files are read as raw bytes, so their text encoding is never interpreted. Titles and contents should be decoded into proper text the same way wherever they come from, whether a plain file in a source folder or a member of an archive.

Right now readFile in the source reader checks that the path exists and is a regular file, then returns ReadWholeFile's result as a plain std::string. The archive path likewise assigns ExtractWhole's bytes straight into SourceFiles.Titles and Contents. Nothing interprets the encoding of an encyclopedia file, so any decoding concern reaches the parser untouched. I want one decoding rule for the format. For files on disk that means ReadEncyclopediaFile, which returns FileText. For archive members it means running the extracted bytes through DecodeEncyclopediaFile. Putting this in the encyclopedia layer beats adding a special case here, because the folder and archive paths would otherwise drift apart.

The existence and regular-file checks stay in front, with their ESourceError messages unchanged. With AtomicFile no longer needed, its include goes. readFolder and whatever assigns readFile's result into SourceFiles probably need a look so they accept FileText. Separately, RunCli stops buffering and passes out straight to dispatch, and its header comment now says commands write only once their work has succeeded. Tests should check that a folder file and the same bytes inside an archive decode to identical text. They should also confirm that the missing-file and non-regular-file errors are unchanged.